The Model File menu offers no way to get the rendered picture out of the program. A user can load models and files but cannot save the current render to disk or put it on the clipboard to paste into another application. I want two entries in that menu, one to save the image and one to copy it, reachable with Ctrl+S and Ctrl+C as in other desktop software. They should sit between Load File and Exit, and the startup tests should guard the exact menu and accelerator layout.

Today the Model File menu ends with the model entries, a separator, "&Load File...", another separator, and "E&xit". The accelerator table maps F2 and Ctrl+Q to 905 and Alt+? and Alt+/ to 900, and nothing else. The startup test pins both exactly: it compares the full label list and the full key-to-command map. So any new entries will break it unless the expected values change too.

I will add "&Save Image..." and "Co&py Image" as their own group. They go after Load File and before Exit, set off by a separator on each side, with command ids 747 and 748. The 740s already hold render (741) and load file (745). The menu and accelerator definitions are table-driven, so I only extend those tables. I don't build menus by hand. The dispatcher needs cases that call save and copy routines in a new image-commands unit. The command enum needs named ids for them. Ctrl+S and Ctrl+C go in as control virtual-key accelerators. Like the existing shortcuts, they are probably application-wide, which the test already checks. Ctrl+C then belongs to this command, so I should look at whether any text field relies on it for copying.

In this test file, the expected Model File labels gain "-", "&Save Image...", "Co&py Image", "-" between "&Load File..." and "E&xit". The accelerator map gains Ctrl+S→747 and Ctrl+C→748. The existing four entries keep their ids. The test should fail if the order, the mnemonic ampersands, the separators or the ids drift.